ReadSettings and WriteSettings report how a read or write went, but callers, tests included, can drop that report without any warning. A failed write or a read that stopped early then goes unnoticed. Ignoring these results should be flagged at build time, and the existing callers should check them.

Today ReadSettings returns a ReadResult, and WriteSettings returns a bool that is false when the store refused the write. Nothing makes a caller look at either. Several tests call ReadSettings as a bare statement and only compare the Settings afterwards. That way they never find out whether reading stopped partway. The most direct fix is to mark both ReadSettings overloads and WriteSettings [[nodiscard]] in the header, so the compiler warns wherever a result is thrown away. Documenting "please check" would not catch anything, which is why I prefer the attribute.

Once the attribute is on, every bare call in the tests warns and has to be reworked. Where a clean read is expected, such as the tests for missing folders, unset values, a failed write and a refused write, I should assert that stoppedAt is empty. The garbage-input test cannot expect a clean read. There I can bound names.size() with ASSERT_LE against 126, which still proves the call returns sensibly. Non-test callers probably need the same review.